The calibration window's start/stop (or centre/span) and step boxes come out in different formats depending on what last wrote them. Clicking a unit or the centre/span tick gives four decimals in MHz. Applying a plan in MHz gives five. Updating the parameters gives five, or two in kHz. Opening the window gives three. Restoring the calibrated plan gives four. The same frequencies therefore look different from one moment to the next. I want one format on every path: kHz with one decimal, MHz and GHz with four. That should also hold when the window opens with no plan and shows its 0.3–8000 MHz default.

Right now `ShowPlan` takes a `PlanView` (Click, Apply or Update) and always reads the plan, unit and tick from the model and `c.Check1`. `PlanDisplay` then picks a format by view. Update uses "###0.00000", or "#######.00" in kHz, and ignores centreSpan. Apply in MHz without centre/span uses "###0.00000". The rest use "###0.0000", or "#######.0" in kHz. Two other paths skip `ShowPlan` and call `Format` by hand. `RestoreCalibratedPlanDisplay` uses four decimals in MHz. `Form_Load` uses "###0.000", with "##0.000" for the step, both for a stored plan and for the hard-coded 0.3 / 8000 / 29.97 default. The mismatch is simply that each path carries its own rules.

I'll cut `PlanDisplay` down to one rule set and drop `PlanView`. It then takes only the plan, unit and centreSpan. `ShowPlan` takes the same three, so every caller says exactly what it wants shown. That matters for `Form_Load`: with no plan, there is nothing in the model to read. I build a local `SweepPlan` with 300e3, 8e9 and 29.97e6 Hz and show it in MHz. The default then goes through the same formatter and reads "0.3000", "8000.0000", "29.9700". I could have kept a view enum and merged its branches. But the enum would then select nothing, and the two hand-formatted paths still could not use it without a plan-source argument.

Some cases need care. `Check1_Click` passes `ticked` directly rather than relying on `c.Check1.Value`, though it sets that first anyway. `UnitClick` passes `UnitHz(u)`, the value just stored in `FreqUnit`. `UpdateCalFreqParameters` passes centreSpan false, which keeps Update's start/stop behaviour. If the tick is on, the following `Check1_Click(false)` redraws the boxes anyway. A unit other than kHz, MHz or GHz still yields nothing, so the boxes stay untouched. `Command1_Click` passes the tick, so Apply in MHz drops to four decimals too. The header comment on `PlanDisplay` should state the single format.

In the `DisplayFormats` table I'll drop the view column and the Apply/Update rows that expected five or two decimals. The kHz, MHz and GHz rows, with and without centre/span, stay. A window-level test should drive the real paths (open, apply, unit click, tick) and check that the boxes read the four-decimal MHz form on each.